A field that begins inside hidden text should contribute nothing of its own to the output: no link and no SYMBOL character. Today only the requested link is dropped, so other field output can still leak from hidden text. The field's result should follow the usual hidden-text rules, showing only if it turns hidden text off.

Right now `hidden_word_kind` reports `field` as kept, so inside hidden text the field handler still runs through `dispatch_control_word`. `control_word` then checks `walk.hidden` and calls `drop_requested_link` to throw the link away. That covers the link but nothing else the handler does. A SYMBOL field probably still writes its character, because the handler has already acted by the time the walk sees that text is hidden. Patching each field kind after the fact would mean more special cases like the link drop.

The simpler fix is to add `field` to the dropped words in `hidden_word_kind`, so the handler never runs in hidden text. Then `control_word` can call `begin_link` whenever a link is requested, and `drop_requested_link` can go from both its definition and its header. The field's result is an ordinary group: it stays hidden unless it contains `\v0`, and then it shows as plain text with no link. Tests should cover a hidden HYPERLINK (no link, no text), a hidden SYMBOL (no character), and a hidden field whose result turns hidden off (text shown, unlinked).